In the Watt 2 six-bar, dragging joint 1 turns and scales the input loop about joint 4. When joint 1 sits exactly on joint 4, the scale comes from dividing by a zero-length arm, and the loop's joints fly off to absurd coordinates around 1e10. The drag should do nothing in that case. The test suite should also pin this down. It should also cover Watt 2 candidates synthesized with input rotations prescribed along the curve, since today only the Watt 1 output-rotation variant is exercised. That leaves the linear-system route for the input loop untested for rigidity and path tracing.

TSixBarW2::DragJoint currently takes joint 4 as the pivot. It computes the scale as (point − j4) / (JointAt(1) − j4), then moves joints 3 and 2 by that complex factor about j4 and puts joint 1 at the point. When joint 1 has been placed on joint 4, the denominator is zero. The complex division then returns something huge rather than failing, so joints 2 and 3 are thrown out near 1e10 and the mechanism is ruined.

I'll name the arm JointAt(1) − j4 and return early when its magnitude is exactly zero, before anything is written. I considered clamping the arm to a small epsilon, or translating the loop instead. Either would invent a rotation and scale the user never defined. A folded loop simply has no scale to take, so leaving every joint as it is stays honest. An exact zero test is enough, because the harmful case is the exact fold. Near-folds give large but finite scales that follow the mouse. The header comment on DragJoint should say that it does nothing while joint 1 lies on joint 4.

For the test, I'll extend the existing drag test. It assigns joint 1 from joint 4, records all joints, drags to an arbitrary point, and expects every joint unchanged. This checks that nothing moves at all, including joint 1 itself.

Separately, the candidate test loops over types with an optional TurnOutput helper that prescribes output rotations for the Watt 1. I'll add a matching helper that sets curve.In and assigns growing input angles to each point. Then I'll add a run for type 1 with input turning, so that the Watt 2's input loop goes through the linear system rather than the closed form. The run struct gains a turnInput field, and the scoped trace names it so failures are identifiable. The existing checks still apply to this run: the links stay rigid, and the candidate traces its path at every step.